Today the photon pass over a large T3 image scan runs from the start of the file in a single thread, so big files are slow to image. Large scans should be split at frame boundaries and imaged in two threads. The result must be identical to a single-threaded pass.

The record scan in CountRecords already counts frame markers and reports each to runs.FrameMarker. It keeps nothing that would let a later photon pass start partway through the file. Starting a second thread at a frame needs two things: the record index of that frame marker, and the overflow offset in sync periods accumulated before it. Without the offset, the mid-file thread's sync times would be wrong. So the T3 scan has to decode overflows as it goes, and I add a small FrameMarkerAt record with a frameMarkers vector to this class. A marker only counts when it is the frame marker and neither lineStart nor lineEnd, because a shared value would be handled as a line marker. The offset I store is the one from before decoding that record.

Only T3 frame markers are kept, so the decode is skipped for T2 files. I cap storage at kFrameMarkersKept entries so a pathological file cannot grow the list without bound. A split only needs an early marker anyway. The list is cleared at the start of each scan. Tests should pin down the stored indices and offsets across overflows. They should also lower parallelPassRecords and check that the images and phasor sums match the single-thread path.